The check that the search status dialog's "Scan Now" scans what its cells show, including a type switched on only there while the settings store keeps it off, lives in the dialog's own unit test. There it needs a hand-built scan setup that drifts from the real flow. I want this behaviour checked end to end from the main window: open a sample, turn one extra type on in the dialog, press Scan Now, and confirm that its CSV appears while its stored setting stays off. While in these main-window tests, the cancel test's loop and one convert test should read more simply.

Today `scanNowOfTheSearchStatusDialogScans` opens the sample with `ShowSearchStatusDialog` set, answers the dialog with `cmdScanNow` then `cmdClose`, and checks only the modal titles, that the AI CSV exists, and that no errors were raised. Nothing in the main-window tests shows that a type enabled only in the dialog's cells gets scanned. That lives in the dialog's test, which builds its own scan run, window search and temp dir. I'm dropping that test from the dialog suite so the dialog tests stay about rows, colours and buttons, and the coverage moves here.

For the new check, `answerWith` needs a step that runs on the dialog before the scripted buttons are pressed. In that step I find `lblStatus_11`, the DATB row, and click it with the left button. If the label is missing, nothing is clicked. That is acceptable, because the DATB CSV assertion will then fail loudly. After the scan I assert that the DATB CSV exists and that `chkDATBParameters`/`EnableSearch` still reads "0", read with a default of "0". That pins down both halves: the scan follows the cells, and the store is not written just because a cell was toggled. The helper's signature probably needs an optional callback, and existing callers must keep working. That still needs a look in the fixture support.

The cancel test currently loops over two `std::function` objects wrapping the cancel-button click and the Escape key. That is heavy for a two-way choice. A loop over `escape` false/true, branching inside the `onAsk` handler, says the same thing more plainly. The handler still clears `onAsk` on first use, fetches the progress window once, and verifies it is visible before pressing. The `aiCount` "Cancelled" check and the before/after CSV comparison stay as they are.

In the convert test I'm dropping the loop that checked which CSVs were written: AI and DI yes, AO no. The test keeps its focus on the blocked statistics dialog, the AI count of 8, no errors, the "Convert Completed" panel and the hidden progress. Which files a scan writes is probably covered by the output tests. I should confirm that before relying on it, or move the assertion there if it isn't. No other changes to behaviour are intended here.